The request and env command files of tavrel-cli each keep their own private copy of the routine that prints a "tavrel-cli: ..." error to stderr and returns exit status 1. The shared CLI helpers only cover usage errors, which return 2. Failure reporting should come from one shared place, so that the message prefix and exit code stay the same across every subcommand. Users should see no difference in the output.

At present the request commands (show, export, import) and the env commands (show, export, import) each call a file-local Failure function. It writes "tavrel-cli: " plus the text to std::cerr and returns 1. The shared header already declares CliUsageError, which prints the same prefix and returns 2. So the stderr prefix is written in three places, and the 1-versus-2 split depends on each file keeping its copy in line. I want a public CliFailure next to CliUsageError, declared in the same header with a matching comment, and the two local copies deleted. The alternative of calling CliUsageError everywhere would be wrong, because it turns runtime failures such as an unreadable file or a missing environment into exit code 2. Inside the shared source, I'll have both functions go through a private PrintError helper in an anonymous namespace, so the prefix is written once.

Every old call site maps one-to-one, including the ternaries in the import commands that return 0 or a failure, so behaviour should not change. Other command files may have their own Failure copies; I should grep for them. A test should check that a missing environment in "env show" prints "tavrel-cli: no environment ..." on stderr and exits 1, and that a usage error still exits 2.